The test suites each carry their own copies of the same helpers. One is "wait until a window with this title appears or disappears", and another is the little-endian readers for bitmap headers. The bitmap test helper also lives under the viewer tests, even though saver tests need it too. I want one shared place for these, so the tests stop drifting apart.

In this viewer test, the end of the Escape test waits for the "Tovik_VC" window to go away with pollUntil(2s) on client.findWindow returning 0. The saver session tests do the same thing with 10s, and the fixture there has its own waitForWindow. The music and preview tests have their own lambdas that assign the found window. The bitmap helper header sits in tests/viewer, but saver tests define their own le32 and le16. So I'm moving waiting into XClient as waitForWindow and waitForNoWindow, both built on pollUntil, because every caller already holds an XClient. I'm also moving test_bitmap.h into tests/harness.

For this file, that means switching the include to the harness path and replacing the lambda with client.waitForNoWindow("Tovik_VC", 2s). The deadline and the expectation stay the same. Every other file that includes the old header path also has to be updated. The build rules probably need a look too, since the header is moving.